Every Qt-based benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main function. I want this startup and shutdown logic shared in one place, so that each benchmark keeps only its application setup. Any later change to how benchmarks run would then happen once, not in every executable.

Right now this benchmark's main creates a QCoreApplication and then calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, and otherwise runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least three other benchmark mains carry the same five lines after their own setup: a QCoreApplication, a QGuiApplication that defaults to the offscreen platform when none is set, and one that first checks a library path and exits early. The copies can drift apart, and any shared behaviour would have to be edited in each one.

I'll put the sequence in one shared helper, tqbench::runBenchmarks(argc, argv), declared in a small header. It has to keep the same return codes: 1 for unrecognized arguments, 0 for success. The Qt application object still gets built in each main before the call. Only the caller knows whether it needs a core or a GUI application, and it has to exist before any benchmark runs. That is why the helper doesn't create it. The helper also needs a build target that every benchmark executable links, which I still need to check. A test run should confirm that a bogus flag still exits 1 and that a normal run still exits 0.